When a number with a decimal comma such as "2,5" is typed into a numeric field or into the employment grid on the staffing-definition form, it is refused as not a number. Polish users type commas naturally. A single decimal comma should be accepted and stored as "2.5".

Text fields must keep their commas as typed. Input that is still not a number, such as "1,2,3" or "1.5,2", must still be refused, and the screen must go on showing the stored value.

Today sgZatrudnSetEditText and the grid delegate's setModelData both pass the typed text straight to isNumber. That check evidently rejects "2,5", so the user gets "Niepoprawna wartość liczbowa!". Numeric fields elsewhere reject it the same way. I want one shared conversion in the storage helpers, next to TryToDouble and FloatToText. It changes a comma to a point only when there is exactly one comma and no point, and only when the result then parses. Anything else comes back unchanged, so the existing rejection still fires. A blanket replace would turn "1,2,3" into something odd, and it would touch text fields. Stored and shown values keep the point.

The grid test should check that "2,5" in column 6 is accepted and the cell reads "2.5". The editor test should also confirm that after a refusal the editor shows the stored "1" again, not the rejected text.